Several test files, including the session-key tests, no longer match the project's formatting rules. Some assertions with streamed failure messages run past the line-length limit, and some step tables are packed into long rows with uneven spacing. This makes the files harder to read and review, and any formatting check run on them will flag them. I want these test files to come out exactly as the project's formatter would write them, with no change to what any test does or asserts.

The session-key tests currently have a few lines that the formatter would write differently. In `AccountKeyAddsAndReadsTheFirstAccount`, the `EXPECT_EQ` on `valueOf(empty)` carries its "what the list gives for index 0 of no accounts" message on the same line, which makes it too long. The cleared-value check in `FlagsAreStoredFromDecimalNumbers` and the `kRegisteredPcFlag` check in `RegisteredPcCharacter` have the same problem. The flag step table is packed several entries to a row. The registered-PC table has column padding that does not match what the formatter produces.

The same drift shows up in the intake, link-store and profile tests. So I want to reformat all of them in one pass with the project's formatter configuration. I don't want to hand-edit only the lines that look too long. Using the tool keeps the result stable: a later formatting run should change nothing, and review stays focused on layout.

I need to watch one entry in the flag table closely. The value `"\x0E" "1"` is deliberately two adjacent string literals. Written as one literal, the hex escape would take in the following `1`, which would make a different single character instead of 0x0E followed by '1'. The formatter splits this entry across lines, with each literal on its own line and the `0` flag after them. That is still compile-time concatenation of the same two literals, so the test input stays the same. I'll confirm that the literals are never merged. The rest of the table is only reflowed. The pairs, their order and their expected flags stay as they are.

Nothing else should change in meaning. In the other files, the scrambled-field array gets new column padding only, and the `inside` helper, the `set` helper's parameter list, the range-for initializer lists and the long `ASSERT_EQ` on the two intake calls all get new line breaks only. The longer chain of `setText` calls is split one call per line. The trace-line expectations are wrapped, and their literal text stays exactly as it is, since those strings are compared byte for byte against debug output. In the profile tests, the one-line `if` becomes a braced block, and the "nothing past the field" comment ends up after the closing brace. I'll check that the comment still reads sensibly there. The profile case table is packed into rows rather than one entry per line.

No new test is needed. What has to hold is that every existing test compiles and passes with the same assertions and the same failure messages. Running the formatter again over these files should then produce no further edits. That check is probably the real guard against the same drift coming back.